When the calendar interface file fails while a date is being asked for, because the disk is full, an I/O error occurs, or no file number is free, the user should get a clear explanation and the program should keep running. Today this case is neither promised in the interface nor pinned by any test. The wanted behaviour: a single Stop box that names the file and the reason, a return of 0, the request's date left as it was, and the file closed. The next request, once the file works again, must succeed normally.

QCLND_DIALOG writes the request record to the interface file, starts VmrClDlg with that file's path as its only argument, and reads the record back. The existing tests cover the normal exchange and a program that cannot start, which gets its own box. Failures of the interface file itself at open, its look, the write or a read are not covered. The header comment so far only says the answer is -1 or 0 and that the request holds what the program left. I am making the failure contract explicit there: no program, a program that never ran, and a failing interface file are each told in one box and answered 0, the date is left unchanged, and the program goes on. The exchange code probably needs matching handling, and I still need to check how it treats errors from each call today.

To exercise every failure point without guessing where they are, I am using the platform's system fault seam. The test first runs a clean exchange and records the kinds of calls made on the interface file's OS path, leaving Close aside. It then replays the exchange twice per recorded call, failing the nth one. A call list captured from a real run follows the code, so it will not go stale when the exchange gains or loses a look. The fake calendar opens the same file, so I add a calendar_running_ flag that the fake program sets around its own calls. Those calls belong to the calendar and are not the exchange's to report.

The baseline assertions check the shape of that walk: exactly one Open, at least one Look and one Write, and one Read when the calendar answers but two when it does not. The second read after no answer is part of the exchange as it stands, so failing there must also be told. I run both cases, a calendar that answers 2027/01/05 and one that writes nothing, because the reads differ between them.

For every failing call I try ENOSPC and EIO. A full disk should produce the "ディスクの空き容量が足りません" text followed by the path. EIO should produce the general read/write error text with the path and "エラー番号: 57". Both use Plat's Stop icon. In each case the result is 0, the date stays 2026/12/14, file number 1 is no longer open, and exactly one box is added. The calendar must start only when the failing call is a Read, since earlier failures mean no request was written. Right after each failure, with the seam passing everything through, the same request must give the normal answer and add no box, which shows nothing was left open or half-written.

The last case is running out of file numbers. I open "other" files until free_file returns 0, so the interface file cannot be opened at all. This must be reported the same way as a failed open, with error number 67, the date unchanged and no program started. Error 57 for EIO and 67 for this case come from the messages the exchange is expected to produce, so the test pins them directly.

TearDown has to clear the seam before closing files and resetting the environment. Otherwise a fault closure that captures test locals would outlive the test. The added includes cover std::count, the errno constants and the vector of call kinds.